True-peak metering dominates the analysis cost, and it still runs one sample at a time. Only the channel accumulator has a faster AVX2 build, chosen per slot, and the meter itself has none. I want the meter's loops, the true-peak interpolator above all, to run over whole blocks, built for the widest instruction set the CPU offers. The output must not change at all: every instruction-set path and every way of splitting the input into blocks has to give exactly the bits of the plain per-sample computation. That includes NaN, infinite and signed-zero input, so readings stay reproducible across machines.

Today `true_peak_process` takes one sample and returns the largest absolute phase value. The meter calls it once per channel per frame, alongside `peak_decay_update` and `mean_square_update`. The accumulator's `accumulate_run` checks `__builtin_cpu_supports("avx2")` once and runs either an AVX2-targeted or a plain copy of the same per-sample loop. So the speedup depends on the compiler and covers only that one call site. I plan to give the interpolator a block entry point, `true_peak_process_block`, and to run the meter's frames between events in two-wide lanes. The instruction set is picked through a shared simd-path mechanism that the accumulator and the meter engine both use. The engine stores its path, and `meter_new` sets it to the CPU's widest.

The risk is drift. Vector code tempts you to reorder the tap sum, fuse multiply-adds or take the max differently, and any of those changes bits. So the test first writes out the reference plainly. For each phase p it sums `phases[k][p]` times the input k samples back, over taps k from 0 upward, with zeros before the start. It then keeps the largest absolute value, where a NaN never beats the running peak. The test compares with `memcmp`, not `EXPECT_EQ` on doubles, so NaN payloads and zero signs are checked as bits.

The test loops over every path the CPU supports and over block sizes 1, 3, 4, 5, 12, 13, 63 and 64. These fall around a probable vector width, around the 12-tap history and at a length near 64, so the history carried between calls is exercised at every boundary. The input is a sine with occasional larger spikes, plus one NaN, one infinity and a −0.0, so the non-finite cases pass through the filter history too. The meter engine gets a matching test that digests its snapshots against a stored scalar value. The `rms_db` guard for non-positive mean squares probably also needs a look.